The options dialog always shows Turkish: its title "Seçenekler", the rule checkboxes "Kural N" and the player-name labels "Oyuncu N" are fixed strings. The dialog should follow the program's chosen language, as the rest of the interface is starting to, so non-Turkish users can read it.

Today TFormOptions builds its title, five checkbox labels and three name-row labels from QStringLiteral. That means no translation lookup ever happens, and these strings never reach a translation catalogue. Elsewhere in the program, prompts, table news and status texts are being routed through Qt's translation system, and this dialog would otherwise stay Turkish. The class has no tr() of its own in the lines here: there is no Q_OBJECT in view. So I call QCoreApplication::translate with the explicit context "TFormOptions". That is the same pattern the prompt and news helpers use with their own contexts, and it keeps the class as it is.

The numbered labels need care. The number has to stay outside the translated text, so the source strings are "Kural %1" and "Oyuncu %1", with .arg(i) applied after the lookup. That way one catalogue entry covers every row, and a translator can move the placeholder.

The extraction tooling probably needs a look to confirm it picks up literal translate calls in this context. A test should switch to a loaded translator and check that the title and each label come out translated with the right number.